The accessors for the shared program state have terse names like Catalogue(), Shell(), Finder() and SafeFiles(). At a call site they read like domain objects or actions, not like the single piece of mutable global state they return. They are easy to confuse with similarly named types and functions, such as the CatalogueState struct or a catalogue file helper. Every use, in product code and in tests alike, should make plain that it reaches into that shared state.

Today code like Catalogue().currentGlass or Catalogue().doubletPower reaches the single catalogue state through a function whose name says only "catalogue". The same holds for Shell(), Finder() and SafeFiles(). Tests write through these accessors, assigning GlassName, doubletPower or faultBudget directly. Product code such as OtherGlassTexts, AbbeNumbers and the extrapolation step reads them. Nothing in the name warns that this is shared mutable state. I plan to rename the accessors to TheCatalogueState(), TheShellState(), TheFinderState() and TheSafeFileState(), which pairs each with its state type.

A shorter alternative would keep the old names as aliases. That leaves two spellings and the ambiguity I want gone, so I am doing a straight rename and updating every caller, including the notification, startup and find-dialog tests. Behaviour must not change. This is purely a naming change: the same reference comes back and is mutated as before. The existing tests are the check. If they compile and pass unchanged apart from the spelling, then the reload callback's refill of F2, the doublet cases and the start-up globals still hold. I also need to check whether HistoryLogsState() and similar accessors follow the new pattern or stay as they are.